Today the program looks for its four table files only in its own folder. That works in a build tree. An installed copy keeps the tables under ../share/kestrum, and a user's own copy under $XDG_DATA_HOME/kestrum is never found. Tables should be looked up in the user's folder first, then the program's folder, then the installed share folder.

Right now Program's constructor falls back to QCoreApplication::applicationDirPath() when ProgramOptions::tablesDir is empty. It builds the control library path inline as the program folder plus "../lib/libGlimmet3.so". The header comment on tablesDir promises only the program's folder, so an installed layout or a user-supplied set of tables is never used. I want a single lookup order: $XDG_DATA_HOME/kestrum, then the program's folder, then ../share/kestrum. The first folder that holds all four files wins. A shared findTablesDir helper lets the GUI and the command-line converter agree on that order instead of each guessing.

I'll declare defaultTablesDir() and defaultControlLibrary() next to ProgramOptions, so the comments can name them and tests or callers can ask for the same defaults. The control library path also gets cleaned. Edge cases: a folder with only some of the four files must be skipped, and an unset XDG_DATA_HOME probably falls back to ~/.local/share. Tests should pin that order and that skip.